In tree-list mode, the memory-record view can end up out of step with the store when a user callback raises. If the filter handler raises while a record is being changed, the tree may never learn of the change. If a sort comparison raises while a changed node is being placed again, that node may be lost. When a parent is deleted, its children may not all be moved. Separately, reading a value by row number does not address the row that writing by the same number addresses. The tree must stay consistent whatever a handler raises, and reads and writes by row must agree.

Today `TRecordsViewEh::DataEvent` runs its store-following switch first. Only after that does it reach the `FViewAsTreeList` block and the aggregate recalculation. `IsRecordInView` and `FindInsertPosition` call the user's filter and comparison directly. If either raises, the exception leaves the switch, and the tree update and `FAggregates->Recalc()` never run. The flat rows stay as they were, but the tree keeps its old shape, so an edit of the parent field is simply forgotten. In the changed-record branch, the record has already been erased from `FRows` when `FindInsertPosition` raises, so the row can vanish. `GetValue` also indexes `FRows`, while `SetValue` addresses the shown row, which in tree mode is a tree row. Those two disagree as soon as the tree's order differs from the flat list.

The fix in the view code is to move the switch into its own step that runs under the notice-error collector. A raising filter or comparison is then recorded, the tree and aggregate steps still run, and everything is raised together at the end. In the changed branch, I put the record back at its old position before rethrowing. `GetValue` goes through `Rec()`, the same way `SetValue` goes. I prefer this to catching and swallowing inside each handler call, because the caller still has to see the exception. These tests check that the exception still escapes (`EXPECT_THROW`) and that the state afterwards is sound.

This file holds the tree tests, so I add three cases. The first uses a filter that raises only after `RefreshFilteredRecsList` has built the rows. Editing r2's parent field to 1 must throw and still give `Rows()` "1/1 2/2 3/1". That is the proof that the tree followed the change. With that tree in place, `GetValue(1, 0)` must read r2. A `SetValue` on row 2 must read back through `GetValue` on the same row. A SUM aggregate over Id must give 6. `GetValue(3, 0)` must throw because only three rows are shown.

The second case sorts on Id and uses a comparison that raises while r2 is edited in a non-key column. The root must still hold three nodes, and the rows must read "1/1 2/1 3/1". `GetNode` for r2 must be the node at row 1. A later edit of r2's Id to 9 must move it to the end once comparisons work again, so that I know the node was not left half-detached. Whether the tree's own sibling re-placement restores the node on a raise probably needs its own look in the tree code; this test pins it down either way.

The third case deletes a parent with two children while the filter raises. I catch the exception because the delete itself must still complete. The store must hold two records and the root two nodes. After the filter stops raising and the rows are refreshed, both children must show at level 1. If re-parenting stopped at the first raising child, the second would be lost.